When a forwarding agent is registered as an alias whose path is shorter than the path of the root it points to, a request to the alias makes the proxy read past the end of the request's path. A request to such an alias should go to the root's remote address, with nothing appended after it.

In do_proxy, the target URL is the agent's remote_url plus whatever follows the agent's path in the request. It gets that by offsetting info->dir by strlen(a->path). The agent there is apparently the root, so for an alias like "/x" pointing at "/a-rather-long-forwarding-root/", the offset runs well past the end of "/x" and reads whatever memory lies beyond it. I could work out the alias's own path length at the call site, but do_proxy only gets the agent it forwards to. So I compare lengths inside do_proxy and append the suffix only when the skip is strictly shorter than info->dir. When they are equal, nothing is left to append anyway.

For the test, I extend the forwarding test in this file. I register a root with a long path, whose remote is a free port with nothing listening, and an alias "/x" that refers to it. Then "GET /x" should produce the same 503 header as the earlier unreachable forward. That pins down that the request reaches the connection attempt cleanly, with no read past the request path.